The include block at the top of the main dialog source is out of order. The standard header sits in the middle of the project includes, and two study headers are swapped. The portable-updater ternary in OnExit is also wrapped unevenly. Bring both in line with the project's formatter output so the file stays clean and future diffs stay small.

The project header group has `<cstdio>` stuck between `SettingsFile.h` and `SettingsKeys.h`. `study/SpeechCoach.h` also comes before `study/AwayWatch.h`, which breaks alphabetical order. In `OnExit`, the conditional that picks between `HandOffToUpdater(...)` and an empty `UpdaterHandOffResult{}` keeps the `?` branch and the `:` branch on one continuation line. This looks like hand formatting that a clang-format pass would rewrite. I'm only fixing layout: behaviour stays exactly the same. The updater still runs only when `CurrentDataLocation().portable` is true, and the error is still shown after it.

I sort the study headers alphabetically and move `<cstdio>` to the end of that quoted block, which is where the formatter's grouping puts it. I don't split it into its own group with the Qt includes, because that would be a manual style choice rather than formatter output. The ternary gets one branch per line, aligned under the assignment. There is nothing to test beyond the file still compiling.